The Preview button in the main window always shows the same bright disc picture, even when no title is on the disc and there is nothing to preview. It should show the bright "preview_dvd" picture only while some title is on the disc, and the dimmed "preview_dvd 2" picture otherwise. It should update as titles come and go. Burn's enabled state should follow the titles with clips the same way, so the window never offers actions the disc cannot support.

Today setUpPreview gives the Preview button a fixed icon, "preview_dvd.png", loaded from the bundle resources path, and never touches it again. hasDVDTitles and hasTitleUsed are plain getters and announce nothing. So the picture cannot change with the project, and Burn's validation only runs when something else triggers validateMenuItems. The natural moment when "what is on the disc" changes is when the gauge's estimate is recomputed. So I'll have QualityCapacityController emit a capacityValueChanged signal whenever changeCapacityValue runs. The controller relays it as hasDVDTitlesChanged, hasTitleUsedChanged and previewButtonImageChanged, and exposes all three as Q_PROPERTYs with those notifiers. previewButtonImage picks the picture by hasTitleUsed through ApplicationImage::imageNamed, so the header needs QImage. The button sets its icon once at setup and again on each announcement. hasDVDTitlesChanged drives validateMenuItems for Burn.

I prefer this to recomputing a boolean and emitting only on real change. Announcing on every recompute is simple, and redrawing the icon is cheap. The edge case is the disc with no menus, where any title with clips counts as used. hasTitleUsed from the production-start controller probably already covers that, but I should confirm it. A test should count recomputes against announcements of all three signals. It should also compare the button's rendered pixmap to each named picture as titles are added to or removed from the disc. The resources folder must be set in fixture setup so imageNamed resolves.